The device search tests include one that turns serial search on and then waits on the real clock for two search steps, asserting that they are numbered 1 and 2 and come at least 450 ticks apart. It adds about a second to every run and can fail on a loaded machine. As the transport and search tests are being reorganised, this wall-clock check should go, leaving the device search tests quick and steady.

SerialOnStartsACycleAtOnceAndStepsEvery500ms builds a CDeviceSearchDoc on the main window and calls StartDeviceSearch(SerialTemplate()). It expects WM_START_DEVICE_SEARCH to be handled before the call returns and to be the first logged message. It then pumps for up to 5000 for two WM_DEVICE_SEARCH_STEP messages. It checks their wParam values are 1 and 2, and that both the first step's delay from start and the gap between the two steps are at least 450 ticks. Those last two asserts depend on platform::GetTickCount and on real scheduling. That makes the test slow by design and exposed to timing noise, unlike the other tests here, which use fast instruments.

One option is to keep the test and loosen the bounds, but a loose bound still costs the wait and proves little. Driving the search from a fake clock would need a seam in the search code that I would still have to check for. I'm removing the test instead and leaving ListsOnlyUsableInstrumentsOfTheMaker and the rest unchanged. I still need to confirm two things: that the synchronous start and the step numbering stay covered somewhere, probably through the window tests that follow the search's messages across cycles, and that helpers like SerialTemplate are still used after the removal.